The Windows stub reads only the narrow archive form, yet it still carries 64-bit file-offset code through the shared seek routine. File positions and sizes should be 64-bit on Linux, where archives can pass 4 GiB, and 32-bit in the Windows stub.

Today the Linux `file_seek` takes and returns `int64_t`. It maps `kSeekCur` and `kSeekEnd` onto `SEEK_CUR` and `SEEK_END`, calls `lseek` behind a static_assert that `off_t` is 8 bytes, and turns a negative result into -1. The shared declaration is moving to a per-platform `FileOffset` type, so this definition has to match it. On Linux that type is `int64_t`, so behaviour stays the same. The cast of `offset` to `off_t` stays lossless, and every non-negative `lseek` result fits when converted back to `FileOffset`. The header's new promise of -1 when the position does not fit can never trigger here. I could keep `int64_t` in the interface and narrow only inside the Windows body. That would leave 64-bit arithmetic in every caller of the stub, which is exactly what we want to avoid.

Other code has to follow. The Windows `file_seek` needs the new signature. Callers such as `read_at`, `read_envelope` and `image_end` need the new offset and size types, with care for sums that could overflow 32 bits. `format_size_and_time` also changes type. A test should pin down that on Linux a seek to the end of a file larger than 4 GiB still returns the exact size, and that a seek that fails still returns -1.